Pruning old backups is slow when many catalogue rows have to go, because each row deletion is committed on its own. Pruning thousands of rows should cost about one commit. Rows already removed before a failure should stay removed, not come back.

PruneBackups currently takes the rows from catalogue.RetentionRows(keep) and walks them one at a time. For each row it deletes the copy on disk only if MayDeleteOnDisk allows it and TouchesSource is false. Either way it then calls catalogue.DeleteRow(row.id). Each DeleteRow runs outside any transaction, so every row probably pays for its own commit. That adds up when the retention list is long. I want to run the whole loop inside one database transaction on the Catalogue. I considered rolling back on an exception, but that would bring back rows whose copies are already gone from disk. So the helper commits whatever work finished before the failure and then rethrows.

I first gather the rows into a local vector. That way the RetentionRows query finishes before the transaction starts, and the callback only issues deletes. Catalogue needs a new method, which takes a std::function, and the header needs <functional>. If the transaction cannot start, the method throws. It also throws if the final commit fails. A test should prune many rows and check that they are all gone. It should also throw partway through and check that the rows deleted before the throw stay deleted, and that the error still reaches the caller.